When a key is pressed and released within a single frame, the next update never sees it. Both the shell's held-key table and GetKeyState already report it as up. Quick taps get lost. Each tap should show as held for exactly one update, and keys held longer should behave as before.

Today keyState is a pure virtual on WindowSystem. The Win32 backend forwards it straight to GetKeyState. The frame loop drains every pending message and only then calls hooks.update. So a KeyDown and KeyUp that land in the same pass cancel out before update runs. The demo's held table and GetKeyState then both say the key is up.

The shell's update step needs to spot keys that went down since the last update but are no longer held. It marks them held for that update and clears them afterwards. Demo code may also query keyState directly, so the override has to live in the base class. I'm making keyState non-virtual. It ORs 0x80 into the backend's answer while the key is forced for the update. Backends override a protected systemKeyState, which means the Win32 and fake backends each need renaming. A single 256-entry flag array covers virtual keys. A test should inject a tap plus a held key before frame 1. It should check that the tap is held in frame 1 and gone in frame 2, and that the held key stays held in both.